The DXL export writes a line break inside a text value as a raw line feed, so "one\ntwo" comes out with real newlines in the XML. Breaks should be exported as <break/> elements, the way DXL marks them, so that exported files read cleanly and other DXL consumers keep the line structure.

Today the exporter turns the NUL separators inside a stored text into literal line feeds. The round-trip test in this file therefore expects <text>one\ntwo\n</text>. Raw newlines in element content are fragile for whitespace-normalising tools, and they are not how DXL writes breaks. I want the exporter to emit <break/> for each NUL. The importer should accept both <break/> and a bare line feed, storing either as the NUL byte, so that older exports still import.

This test only needs its expectation updated to <text>one<break/>two<break/></text>. The trailing break stays, since the value ends in a break. The notesctl round-trip test for the out-of-office text needs the same update. A new platform test should pin down several things. Both spellings must store identical bytes. Breaks inside text-list entries must work. Text inside <break> must be refused, as must <break> inside <number>. The change still leaves escaping of &, <, > and &#13; untouched.